A stop request can outlive the thing it was meant to stop. Press stop while nothing runs, or during the blank check, the fast verification or the erase, which never look at it. The request stays pending. The next file open then reads nothing: the image comes out empty, yet the usual "loaded" message still appears.

A stop should apply only to the device operation running when it is pressed. Opening a file, from the dialog or from the recent list, must always read the whole file in both builds (Zentaro and the IDE window).

Today `apertura_programa::cargar_por_extension` sets `cargador.detener` to ask `enlace.detener_pedido()`. So any request still pending when a load starts makes the loader read no line. The image stays blank, `fin_buffer_salida` ends at 0, and the finishing text is still shown. Only the S19 path clears the request afterwards, with `enlace.olvidar_detener()`. Elsewhere, `lectura_flash::leer_de_la_flash` and `leer_rango` clear the request as they begin. Operations that never test it (erase, blank check, fast verification) leave a press sitting there for whatever comes next. The current test `reciente_y_detencion_pendiente` even pins this down as intended: a stop before a recent-file load gives an empty buffer.

The cause is that a stop has no owner. It is a flag on the link, and any later consumer treats it as meant for itself. A load also cannot really be stopped: it lets no window event run, so a press "during" a load can only arrive through the progress callback. It then lands after the work the user wanted to interrupt.

I will make the load stop consulting the flag at all, and have it discard a stale request at both its start and its end. It discards only when `enlace.puerto_abierto()` is false, meaning no device operation currently owns the stop. Clearing at the end catches a press delivered during the load itself, so it does not leak into the next step. The port check keeps a load from stealing a stop that belongs to a running operation.

I considered making every operation clear the flag as it starts, which is what the read paths already do. It is wrong in the other direction. If a read from the flash is asked for while programming holds the port, it is refused, but the early `olvidar_detener()` in `leer_de_la_flash` has already wiped the programmer's stop. So I am also dropping the up-front clears in `leer_de_la_flash` and `leer_rango`. That leaves the stop to whichever operation is actually running. The read and loader code around these clears still needs a look to confirm nothing else relied on them. The loader's own unit test for "stop before starting reads nothing" no longer describes wanted behaviour and goes away.

The tests should cover a stop pressed with nothing running, and one pressed the first time the bar moves during the fast verification (after a real programming pass so it reaches its blocks), the blank check, the erase, and the load itself. Each case runs in both builds. Afterwards the port must be closed, and the next load must be of a different, larger file (0x300 bytes in its own folder). It must produce exactly the closing text `texto_fin_carga`, set `fin_buffer_salida` to the new size minus one, and put the new bytes in `buffer_salida`. The pending request must be gone. A larger second file shows the buffer really was rewritten and not left over from the first image.

The existing recent-entry test changes to match. Before pressing stop I fill the output buffer, then reopen the recent file. I expect 0x3F as the end and the first 0x40 bytes equal to the test data. Filling first matters: without it, an untouched buffer could pass for a completed read. The progress still returns to 0 and the request is still cleared afterwards.